In the single-selection feature dialog, choosing an entry with the keyboard (for example, pressing Down) does not update the shown selection count or enable OK the way a mouse click does. Keyboard selection should count the entry and enable OK, so the dialog works without a mouse.

The test already covers mouse behaviour in singleSelectionRefusesUnknownTypesAndFollowsTheMouse. Clicking below the last entry leaves cmdOK disabled, and a double click on an entry acts as OK. Keyboard navigation is not covered. I suspect the dialog updates the count label and the OK button from a mouse-driven signal, so a selection made with the arrow keys changes the list's selection without the count or the button following. The dialog code still needs a look to confirm this. The sturdier fix is to drive the count and OK state from the list's selection-change notification instead of from clicks. That way mouse, keyboard and programmatic selection all take the same path.

The new test step runs after the empty-area click, which leaves nothing selected and cmdOK disabled. It sends Qt::Key_Down to the list and then pins three things: exactly one item is selected, countShown reports "1", and cmdOK is enabled. The existing double-click step continues from there.